Three chart windows (daily-bar, daily and candle) each repeat the same guarded lookup that turns a picked slot into a pool record. The copies differ slightly in detail, which invites drift. Each window should get its record through one shared, equally guarded path that returns nothing outside the table or the pool.

Today each window's GetSelectTimeData ends with the same steps. It bounds-checks a slot against its slot table (jikanIndex_ or timeMap_), reads the table entry, bounds-checks that entry against the pool's GetCurSize, and then returns GetValue cast to its own record type. DailyChartWindow also carries an FX day-roll case where the picked time falls outside the frame. The slot width also varies: an int in two windows, a wider jikan in the daily one. So I want one protected helper on ChartWindowBase that takes the table and a 64-bit slot, checks it before narrowing to int32_t, and returns a plain shared_ptr<Value>. Each caller keeps its static_pointer_cast, which passes null through unchanged.

The base reaches the pool through Pool(), so the helper must also return null when there is no pool. The header needs forward declarations for SlotTable and Value, and the source needs the SlotTable include. A test should pin down null for a negative slot, for a slot at or past table.Size(), for an entry at or past the pool size, and for a missing pool, plus the right record for a valid slot.